The registry header declares its error codes, root handles, access rights and value types under the exact Windows names, such as ERROR_SUCCESS, HKEY_CURRENT_USER, KEY_READ, DELETE and REG_SZ. In any translation unit that also includes <windows.h> these names are macros, so the header cannot be used there at all. I want these names to live alongside <windows.h> without clashing, keep the numeric values Windows uses, and be typed so that an error code, a root and a value type cannot be mixed up with one another or with plain integers. Every existing caller and test should be moved to the new spelling.

Right now the header defines plain constexpr integers in namespace kestrel for everything. Errors are longs, and roots, access masks and value types are uint32_t. The Registry interface returns long from OpenKey, QueryValue, EnumValue and EnumKey, and it takes a uint32_t root. RegValue::type is a bare uint32_t, and RegKey stores its root as a uint32_t where 0 means "an opened key, not a root". The namespace does nothing once <windows.h> is in the same file, because the preprocessor rewrites ERROR_SUCCESS or DELETE before any name lookup, and the declarations turn into nonsense. Renaming is the only real fix. Undefining the macros or guarding with #ifndef would break the Windows side or quietly take its values.

For errors, roots and value types I'm using scoped enums with the underlying types the code already uses: long for RegError, uint32_t for RegRoot and RegType. The numbers stay exactly the Windows ones. Scoped enums also stop a caller from passing a value type where a root belongs, or comparing a return against a bare 0. I'm not doing the same for access rights. They are OR-ed together (kWritingRights, kRead, kAllAccess), and an enum class would need a set of bitwise operators for no real gain. Those become inline constexpr uint32_t constants inside their own namespace, which gets them out of the macro names while the parameters stay uint32_t.

A few edge cases need care. A stored value can carry a type number that isn't one of the named ones. The hive test reads a type of 0x100000. A scoped enum with a fixed uint32_t underlying type can hold any such value through a cast, so RegType still keeps it as read, and I'm saying so in the comment. RegKey's "not a root" state becomes RegRoot{}, which is zero and not a named enumerator. IsRoot, IsOpen and Close all compare or reset against that, and IsOpen now goes through IsRoot rather than repeating the test. Code that builds tables indexed by root used to subtract HKEY_CLASSES_ROOT by hand. I'm adding RootIndex, which gives 0 through 3 for the four roots and -1 for any other number, so an out-of-range root can't index past a table. It compares the enums directly and subtracts only the underlying values, and it stays constexpr.

I'm also adding kOperationAborted (995) and kCantOpen (1011) to RegError. The implementations probably want them for the tree and file-backed registries, but I still need to check which ones actually return them. The doc comments on the virtual methods need to name the new enumerators instead of the old macros.

Everything that uses these names has to move with the header. That covers the memory registry and its setters taking RegRoot, TreeRegistry mounts, the Wine hive parser, the .reg export loader, and any implementation of the four virtual functions, which must now return RegError. The test helpers and case tables change the same way. Their Case structs hold RegType instead of uint32_t, and their comparisons go against RegError::kSuccess.

Tests should pin down a few things. A source that includes <windows.h> before this header should compile. Each RegError, RegRoot and RegType enumerator should still equal the Windows number. RootIndex should map the four roots to 0 through 3 and return -1 for something like RegRoot{} or 0x80000004. An unnamed type such as 0x100000 should round-trip unchanged through parsing and QueryValue.